A domain pattern written with a leading asterisk, such as "*example.com", is meant to cover example.com and its subdomains. Today it is a plain suffix test, so it also lets in "badexample.com", an unrelated domain. It should match only at a "." boundary. Separately, the admission check that a client's request goes through (known domain, whitelist, trusted sources, restricted forwarding, Request-URI substitution) should be owned by the configuration, which holds the domain table. It should be callable from any thread and still answer refusals to the client the same way as now.

Right now `DomainOptions_t::Matches` compares the host exactly when there is no asterisk. With an asterisk it only asks whether the domain ends with the stored host. For "*example.com" the stored host is "example.com", so "badexample.com" passes, because the suffix test never looks at the character just before the match. I keep the suffix test as `tail`. I add a boundary condition that holds when the lengths are equal (the domain itself), when the pattern already starts with "." (as in "*.example.com", where the dot in the host is the boundary), or when the character just before the matched tail is a dot. The final result is `tail && boundary`. I put the index read last, behind `tail` and the equal-length case. That way it only runs when the domain is strictly longer than the host, so the index is never negative. One case needs a look: an asterisk entry with an empty host. Before, it matched everything. Now it matches only an empty domain or one ending in ".". I need to check whether the config reader can ever produce such an entry.

The second part is the per-request admission check. It belongs next to `Domains`, `TrustSrc`, `RstrFwd` and the lock that guards them. Config should not reach into the port code, so the answering goes through three hooks on `Config::Hooks`: `Bounce`, `SendToClient` and `ReportOffence`. The port start-up wires these to `Bounce(..., ExtPort)`, to `ExtPort.send`, and to a light `DOS_L` report on `DCore`. A direct include of the port code would tie configuration to sockets. Hooks keep it testable with stubs.

The check itself works like this. It marks `out.checked` and takes `Lock` for reading. An empty domain table admits everything. The domain comes from the request address up to any ':' and is lower-cased. For a known domain I copy its options into `out`. I strip X-COOKIE when `xck` is set and the source is not trusted. I refuse with 403 when the whitelist does not admit the source. For an unknown domain the request is checked unless it is a BYE: an untrusted source gets 404. A trusted INVITE carrying X-LB has that header removed and parsed. The first field becomes `xhsts`, "sru" sets `sru`, and `srv`, `full` and `smtr` are switched on while `prsn` is switched off. Both refusals report the offence and stay silent in quiet mode.

After that, a restricted domain, when `defect` has no 'Y', is turned into a 305 pointing at `RstrFwd`. The message loses its Route and Contact headers, gets the forward address as Contact and the server name set. If there is no forward address, it gets a 603. That 603 goes out even in quiet mode, and I should confirm that matches how the existing caller behaves. A non-empty `sbst` replaces the Request-URI but keeps the original user, and drops Route. A false return always means the request was already answered or is to be dropped.

The hooks run while the read lock is held. That is fine as long as they never take `Lock` for writing, which I will check in the send and flood paths. The existing caller of the old check has to switch over and stop doing its own answering.

Tests should cover `Matches` for "*example.com" against "example.com", "a.example.com" and "badexample.com". They should also cover "*.example.com", plus the non-wildcard exact case. For the admission check, stubbed hooks should see the 403 and 404 codes, no calls in quiet mode, the 305 with the forward contact, the X-LB fields, the X-COOKIE removal and the URI substitution keeping the user part.